The game only opens in a window drawn at its own size. Players want it to fill the screen, with the game drawn as large as the screen allows. They can ask for this at launch with --fullscreen or switch it with F11. The choice should be remembered from one session to the next.

Today main builds the window, the lossWatch, the StoredSettings and the Sound, then calls window.load() and enters the event loop. The command line now reports request.fullScreen, StoredSettings now keeps a fullScreen value under the window section, and MainWindow gains setFullScreen, which before load means the window is shown full screen once loaded. What is still missing is something that ties these together. It has to pick the starting state from the request and the stored value, handle F11 on the form, and write each switch back to the settings. Sound already follows this pattern, so I add a similar object, FullScreenChoice, built from window.form(), settings and request.fullScreen.

It must be constructed before window.load() so the full-screen state is in place when loading. It must also come after settings, so that settings outlives it. How a command-line true combines with a stored false, and whether --fullscreen itself gets saved, belongs in FullScreenChoice and still needs settling there. Tests should pin down that a stored true opens full screen with no flag, that F11 toggles the state and persists it, and that the flag alone opens full screen.